The Python module can run only one solve at a time. Solves from several threads queue behind one another, and one thread has no way to stop another thread's solve. Time limits count the CPU time of the whole process, so a solve that runs beside others would time out early. Models built from arrays cannot carry names for their variables and states, as file-read models can. After a time-out, the answer omits the bound on the optimum, and it words its outcome differently from the command-line driver. Users running many models in parallel need all of this to work.

Today `StoppableClock` holds a reference to one `std::atomic<bool>` and reads `timerSeconds()`, the process clock. In the Python module that flag is the global `gStop`. Ctrl-C raises it, and so does a callback that throws. A global `gSolveMutex` serializes every solve, because the solver libraries keep process-wide state such as random generators and the best-first key counter. This design cannot give parallel solves. Once two solves run together, a shared stop flag lets one failing callback end both. The process clock also charges each solve with its neighbours' time, so budgets run out early.

To fix the clock, I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. A solve runs in one thread, so the thread's CPU time is the solve's own time, the same time a program run counts. I will cut the reading to whole milliseconds, the way the process clock reads them, so a solve's timings match a driver run. For stopping, I considered giving each solve one merged flag. But Ctrl-C has to reach only the solve in the main thread, where Python takes its signals. A cancel request has to come from a different thread. A callback failure belongs to its own solve. So the clock will watch up to three flag pointers, and a null pointer means that flag is never raised. A fixed array of three pointers checked with relaxed loads keeps each reading cheap and free of allocation. In the module, `gStop` becomes `gInterrupt`, used by the main thread only. Each solve gets its own cancel flag, and `CallbackListener` takes the stop flag it should raise instead of touching a global. Dropping the mutex still means the process-wide library state has to become per-thread. That work lives elsewhere and still needs checking.

For names, `ModelData` will carry the `ModelNames` from `model/problem.h`. `fromProblem` and `installModel` will copy them both ways, so names from a file survive a round trip. For arrays there will be a `setNames` entry point that checks its input before storing anything. The variable list is either empty or has one name per variable. Each state list is either empty or has one name per value of its variable's domain. No two non-empty variable names may be equal, because evidence and answers given by name need the names to be unique. Empty names are allowed and are left out of the duplicate check. Each length mistake gets its own message that states the counts involved.

`SolveAnswer` gains a `bound` field, starting at `kNoBound`, to pass along the bound that `SolveRecord` now keeps after a time-out. It also gains `outcomeText`, filled from `driver/answer.h`. Then `answerDict` stops building its own outcome word and cannot drift from the driver's wording.

Tests should check each rejection by `setNames`: wrong list lengths, a duplicated non-empty name, and a state list that does not match its domain. They should also confirm that repeated empty names pass. A clock test should show that CPU time burned in another thread does not advance a solve's reading. Two concurrent solves should show that cancelling one, or letting one callback throw, leaves the other running to completion. Names should survive the trip through `installModel` and `fromProblem`.